The dictionary already keeps a record of how the learner does in the exercises, but the main window gives no way to use that record. A learner cannot pull up the words that are due for review today, cannot export what they have learned, and cannot see how they are progressing. I want a Review entry and an Export… entry in the File menu, a Progress entry in the Help menu, and a Review button in the right panel under the list's buttons. Each needs proper Bulgarian and English captions, and the button needs a hint, so that switching language still labels every control correctly.

The switched-text table holds every control whose caption, and in some cases hint, changes with the interface language. Each TWindowText entry gives the control's object name, the kind of text (caption or hint), the Bulgarian text with its accelerator, the plain Bulgarian text, and the English text. The new controls get their labels by name through Caption("…") and Hint("…"), and the language switch goes through this table. So any control missing from it would show no text, or would stay in one language. The new actions and the button therefore need entries here.

I am adding four caption entries and one hint entry. N23 is "&Преговор" / Review and N24 is "&Експорт…" / "Export…", both placed next to the other File items N20 to N22. N25 is "&Напредък" / Progress and goes beside the Help entries N3 to N7. Button14 gets the caption "Преговор" / Review, alongside the method buttons. It also gets the hint "Думите за преговор днес" / "The words to review today", which sits with the other H entries. I keep the accelerator letters clear of the ones other items in the same menu already use: П and Е in File and Н in Help. That still needs a quick check against the other items in those menus. The ellipsis on Export… follows the convention that the item opens a dialog.

Elsewhere in the change, the layout declares these members and builds them with separators, and the main form connects them to handlers that go through Learning(). The exercise launchers also refresh the due count once an exercise closes. A test should confirm that every named control built by the layout has an entry in kSwitched, and that switching to English gives "Review", "Export…", "Progress" and the Button14 hint, with the Bulgarian texts coming back when switching the other way.